A census can file millions of distinct values under one key, and building such a dictionary is slower than it needs to be. Adding a new name searches the ordered index twice: once to find that the name is missing and again when the element is linked in. The index also spends a separate allocation per element on top of the list node. Callers that already hold an iterator positioned by a failed find should be able to link the new element right there with no second search. Results, order and iteration must stay exactly as they are now.

Today a Dict keeps a std::map from string_view to T* beside its list once the list holds IndexFrom elements or more. Indexed() rebuilds the map whenever its `indexed` count differs from `links`. FindIndexed does a lower_bound, takes the predecessor, and then reads `curr` from that predecessor's next pointer so that prev->next == curr holds whatever the map says. After an insert through an iterator, Linked calls emplace, which is another full O(log n) descent keyed by name. The callers in the census code run find and then add, and add is itself find followed by insert. So one new value costs two or three descents through the map, plus a map node allocated per element.

The fix is to swap the map for the NameIndex type in lists.h and to carry the search result forward. Its Lower(what, &before, &at, &equal) returns a Place along with the list neighbours. The iterator keeps that Place in a member, `hint`. insert hands it to Linked, which calls index.Insert(e, hint) and does not search again. I prefer this to keeping the map and passing it a std::map hint, because the map would still cost its node allocation and string_view keys. FindIndexed can also simplify: the index holds every list element in list order, so `before` and `at` are the list's own prev and curr. This leans harder on the index being exact. Any path that links an element without going through Linked or a rebuild would break it. I still need to check that nothing in lists.h does that.

find also gains a shortcut. When the current element's name is greater than `what`, and `prev` exists with a name less than `what`, the iterator already sits where `what` belongs, so find returns nullptr without a search. That is the case of add calling find again right after a failed find. In that case `hint` is left over from the previous search, which is correct only if that search put the iterator here and the index has not changed since. The shortcut also needs `prev`, so at the head it falls through to FindIndexed.

Linked only trusts the hint when `indexed + 1 == links` and `links > IndexFrom`. That means the index was complete just before this one link. If another iterator linked something in between, its own Linked brought `indexed` up to `links`, so the count test still passes and does not catch the stale hint. One remaining concern is an iterator moved with next() between find and insert. The stored place would then not match the link point. I need to check whether NameIndex::Insert verifies the hint, and where insert is called that way.

Outside this file, Keys::add, Values::add and EntDict::add call it.insert after their failed find instead of it.add. The includes for map, iterator and string_view go, and the header comment should point at NameIndex.

Tests should fill a dict past IndexFrom, inserting at the head, the tail and the middle. After each insert, list order and find results must agree, including find on names just below and above existing ones. Find-then-insert should leave the new element current. A repeated failed find followed by insert should still place the element correctly. A dict that crosses IndexFrom on an insert should rebuild cleanly.